The book currently finds its record file and Kestrelbook.cfg relative to the process's working directory. The insert-record tests, and others like them, depend on that. They write and read "dBase/Kestrelbook.txt" and "Kestrelbook.cfg" by bare relative names. Their expected record path is captured once, at static initialisation, before any test's temporary folder exists. The program and the CSV tool should work on a book in a folder that the caller names, and these tests should each point their book at their own temporary folder. That way they stop relying on the current directory and on global state.

Today this test file has a file-scope constant, kRecordFile, set from recordFilePath() when the binary loads. Each test makes a TempDir and a SmallBook with no location, so the book probably resolves its files against the working directory. The assertions compare bytes read from kRecordFile, or from the bare name "Kestrelbook.cfg", against what was saved. That only holds if TempDir also makes itself the current directory, which is probably what it does. It is fragile in two ways. The static constant is fixed before any test runs, so it cannot follow a per-test folder. Any code that changes directory, or runs tests side by side, breaks the link between where the book writes and where the test reads.

The wider change gives the book an explicit folder. SmallBook and TestProgram take a FileSystem and a folder path. recordFilePath takes the folder, and runTool in the CSV tool gets the folder as well. So here I need each test to build its book with systemFileSystem() and dir.path(), and to look for the output files inside dir instead of at relative names.

For the expected record path I could call recordFilePath(dir.path()), as the CSV tool tests do. In these record tests I would rather spell the layout out with a small local helper that returns dir.file("dBase/Kestrelbook.txt"). The record-file tests already name "dBase/Kestrelbook.txt" literally, and a literal pins down where the book lands on disk. Calling back into recordFilePath would only check that the code agrees with itself. The edit and delete test file gets the same helper, so the two stay alike. The configuration check in the dialogue test changes in the same spirit: it reads dir.file("Kestrelbook.cfg") and still expects four special characters after the taught replies.

Edge cases remain as they were, just relocated. NoColumnsAddNothing asserts the record file does not exist after inserting into a book with no columns. With the folder explicit, that check must look inside the test's own folder. Otherwise it could pass by accident against some unrelated directory. The duplicate tests compare the file bytes against formatRecords of all records, earlier ones plus the typed one. The first-record test still expects " Ann\r\n\r\n\xC2\xAD\r\n". The transcripts and returned screens do not change. Only where the files are found moves.

Other places need the same treatment. The edit and delete tests, including the case that pre-writes the record file before deleting the last record, now write through the folder-based path. The CSV tool tests need a runner that passes the folder to runTool, rewrites ".csv" arguments into folder paths, and adjusts expected messages that begin with file names. The record-file tests construct TestProgram with the folder. Any remaining callers of a no-argument recordFilePath still need a look, because that overload probably goes away.

What the tests should pin down is that, given a folder, the book reads and writes its record file under dBase inside that folder, and its configuration file at the folder's top level. They should do this without depending on the process's current directory. Each test creates its own TempDir and hands its path to the book, so every expectation is tied to that directory alone. A stray file left elsewhere can then no longer satisfy or break an assertion.